The pin view redraws the whole package into a fresh off-screen image on every paint, and every changed pin package from the refresh timer repaints the entire viewport. At short refresh periods, or on big packages, this wastes most of the view's time when only a few pins actually changed. The view should keep its rendered picture between paints, redraw only what a package change touches, and copy only the exposed part to the screen. Tooltips, hit testing and canvas export must behave as they do today.

Today the view owns the PackageInfo and a vector of TipRegion directly. Every paintEvent allocates a client-sized QImage and calls PaintInto, which fills it white, paints the package with culling plus the control panel, and refills m_tipRegions as a side effect. RefreshPins already skips identical packages, but any real difference calls viewport()->update(), so one toggled pin costs a full repaint and full region rebuild. HitTest and TipRegions read the view's own vector. The cost comes from nothing being cached, not from how often we repaint.

I'll move the package, its placements, regions and cached frame into a PackageScene member. The view hands it zoom, "show all functions" and client width through a small SyncScene helper. I'll call that in the constructor, after OnInitialUpdate sets the flag, on toggle, on zoom, and before painting or rendering, so the scene never sees stale settings. RefreshPins stores the new package with SetPackage and calls UpdateChanged, which asks the scene for the pending change region. It does a full update when the scene reports "everything", does a partial update otherwise, and does nothing for an empty region. paintEvent copies only event->rect() clipped to the client from the scene's frame. RenderCanvas paints the whole scene unculled into its own image. HitTest moves to a free function over the scene's regions. The destructor no longer clears a vector it doesn't own.

Tests should check that the regions after a refresh match the new package, that hit testing still finds the right region, that RenderCanvas matches what a full paint gives, and that zoom or toggle changes reach the scene before the next paint.